The end-to-end session helpers still use the old owning pointer types for GLib values. Those types are leaving the session-bus header in favour of shared reference types, so this file has to follow or it will stop building. The file also carries two hand-written poll-until-deadline loops, one for a bus name being released and one for a window going away after a close request. These repeat logic that should live in a single place. The helpers should behave as before: the same answers, the same time limits, and no leaked replies.

Today `name_owner_pid` holds the `GetConnectionUnixProcessID` reply in a `VariantPtr`, and `update_activation_environment` compares the result of `call_method` with `nullptr` to report success. Since `call_method` will now return a `VariantRef`, the pointer comparison probably no longer fits. I'd rather not add a comparison operator to the new type just for this one call. Instead I test the returned temporary for truth with `static_cast<bool>`. The reply still gets released when that temporary dies, so nothing leaks and the returned bool means the same thing. In `name_owner_pid` the local simply becomes a `VariantRef`. The `if (!reply)` check and the `get()`-based unpacking still read the same way.

The two loops are `wait_name_released`, which polls `session_name_has_owner` every 20ms until `limit`, and the tail of `look_and_close`, which polls `gone()` for up to 10s after `request_window_close`. I'm replacing both with calls to `wait_until`, passing the predicate and the limit. Once neither loop sleeps directly, `<thread>` is no longer needed. Before I rely on it, I need to check that `wait_until` matches the old semantics. It must evaluate the predicate at least once before it looks at the deadline, so an already-released name or an already-closed window returns true right away. It must return true as soon as the predicate holds and false only on timeout. Its sleep interval is probably similar, but I should confirm it. In `look_and_close`, `outcome.gone` must end up holding the final predicate result, which is exactly what `wait_until`'s return value gives it.

Tests should cover both paths. A name that is never owned should make `wait_name_released` return true at once. A name that stays owned should make it return false after roughly the limit. The end-to-end tests that depend on `look_and_close` reporting `gone` should keep passing unchanged.